The GTK shell's window and session-end handling carry more machinery than the simple form they replaced. Each window keeps a list of connection tokens for its widget and view handlers, built through a helper lambda. The session-end watch is made in the builder, passed through the application's constructor, and told whom to report to later, with its own storage for an end that came too early. I want this back to the plain form. A window connects its handlers directly. The session-end watch exists only while the application runs, and the application reports an end through it as before.

Today `Window::build` connects every handler through a local lambda. It wraps `platform::gtk::connect_signal` and pushes each resulting `SignalConnection` into `m_signals`. `on_destroyed` then clears that vector so nothing of the view reaches the window afterwards. It also resets `m_options.opener` there, next to the transports. On the application side, `Builder` makes a `SessionEnd` in its constructor and hands it to `App`. `App::run` calls `report_to` on it, or makes one if it is missing. `SessionEnd` keeps `m_cause` for an end that arrived with no handler yet, and it watches signals at `G_PRIORITY_HIGH`.

I am going back to the direct form. For the window, that means plain `g_signal_connect` calls with `this` as user data for the same sixteen signals on `m_window` and `m_view`. It also means dropping the `m_signals` member and its clearing in `on_destroyed`. I could keep the token vector and only drop the early session watch, but the two pieces are independent, and I am simplifying both. Without the tokens, the handlers stay connected for the life of the widget and view, not the life of the window object. The old comment pointed out that the view can outlive the window through an opener's token or WebKit's own references. Whether any handler can then fire against a freed `Window` still needs a look. It probably depends on how `m_gone` is checked in the handlers and on when the window object is released relative to the view. The same goes for `m_options.opener`: with its reset gone from `on_destroyed`, it is released whenever the window object is. I should confirm where that happens and on which thread.

For session end, `SessionEnd` takes its handler in an explicit constructor and calls it straight from `end`. The `report_to` method and `m_cause` go away. `App::run` builds it as a local `std::unique_ptr` with the lambda that logs "Quitting: {}" and calls `exit(0)`. `m_running = true` now comes before that. The watches go back to `g_unix_signal_add` at default priority. The `QUOR_MAIN_THREAD_ONLY` checks come out together with the include of `util/main_thread_check.hpp` and `<utility>`, though `std::move` is still used.

Other pieces follow from this. `App`'s constructor loses its `SessionEnd` parameter and the `m_session_end` member, and the forward declaration of `SessionEnd` in the app header goes. `Builder` loses its member, its include of `session_end.hpp`, and the argument in `std::make_shared<App>`. `session_end.hpp`'s header comment about watching from process start goes as well. The remaining comments have to describe only what the code does.

The main behavioural edge is timing. Before `App::run` makes the watch, a SIGTERM-style signal takes its default action instead of the exit road. Once run starts, a signal is reported through the handler. The watch now shares default priority with other loop work, so its order relative to start-up work queued for the first turn changes. The destructor still disconnects the bus handler and releases the watches. Because the object is local to `run`, that happens when `run` returns.

Tests should pin down three things. A signal delivered while `run` is active logs the cause and exits through `exit(0)` exactly once, because `m_ended` guards repeat ends. Window events, including `destroyed`, still arrive through `deliver_window_event` after the handler change. Closing a pop-up whose opener still exists must not call into a gone window, which is the case most likely to expose the lifetime question above.